The tray item misbehaves with several real hosts. Left-clicking it in hosts that send Activate does not open the menu. A watcher that drops the live item, as GNOME's does when it fails to take it, leaves no icon until the tray restarts. Qt hosts flip a checkmark themselves on a click, so their display can drift from the agent's actual state. A layout change is also announced for the empty start-up menu that no host ever fetched. The tray should behave correctly in all of these hosts.

Today the agent registers with the watcher under its bus name, which is why the test's fake watcher expects `registered` to equal `Lines{item}`. The watcher then has to map that name to an object, and it has no record of which connection actually called. I want the item to register with its object path, `/StatusNotifierItem`, as many hosts expect. A host then builds the full address from the caller's unique name plus that path. So the fake `TrayHost` needs to keep the `sender` of `RegisterStatusNotifierItem` in a new `itemOwner` field. That lets it refer to the item the way a real watcher does, and the expectations change from `item` to the path.

The left-click problem comes from hosts that call `Activate` on the item. Many of them fall back to opening the menu only when that call fails. If the agent answers `Activate` as a known method, the click probably does nothing visible. The simplest way to get the menu shown is to leave `Activate` unimplemented on the `org.kde.StatusNotifierItem` interface, so the bus replies `org.freedesktop.DBus.Error.UnknownMethod`. I could instead make `Activate` pop up something itself, but the item has no window of its own. Letting the host open the menu it already knows (`/MenuBar`) is both smaller and more consistent. I need to check how the interface vtable handles unknown members so that this exact error name reaches the caller, and the test should assert that name.

When a watcher emits `StatusNotifierItemUnregistered` for our own item, the agent currently seems to react only to a host restarting (a new owner of the watcher name), so the icon disappears for good. The agent should watch that signal and, when its argument matches its own unique name followed by `@/StatusNotifierItem`, register again. It has to compare against its own address so that another item's removal does not cause a re-registration loop. In the test, the fake host emits the signal with `itemOwner + "@/StatusNotifierItem"` and waits for `registered` to grow to two entries. The existing restart case still has to pass afterwards.

For the menu, Qt hosts toggle a checkable entry locally when it is clicked, before the agent decides anything. If the agent's state did not change, no property update goes out and the host shows the wrong check. After a `clicked` Event, the agent should re-announce that item's `toggle-state` on the next `AboutToShow`, even when the value is unchanged. The test sends Event on item 1 then AboutToShow on item 0 and expects exactly one `ItemsPropertiesUpdated` carrying `toggle-state` 1 and an empty removed-properties list. Clearing `signalsSeen` before and after keeps this isolated from the refresh assertions that follow.

Start-up is the other menu edge case. The first layout is empty. Announcing `LayoutUpdated (uint32 1, 0)` for it is noise, because no host has fetched revision 1, and some hosts react by re-fetching. The agent probably should track whether any `GetLayout` has happened and suppress the signal until then. The test asserts that the start-up signal is never seen, while the earlier `XAyatanaNewLabel` and revision checks stay as they are.

The hotkey test in the X11 side guards an unrelated hang. Giving up a grab while another client holds the server must not block, so `held` becomes non-const and is reset under `XGrabServer`. That belongs with this work only in that the agent must stay responsive. Here I keep the checks on bus behaviour precise and bounded by `spinUntil`, so that a missing re-registration fails instead of hanging.